The document holds a pointer to the user-facing port, set through SetPort, and CRS operations report their errors and warnings through doc.Port(). This coupling forces every caller and test to wire a port into the document first. I want operations to receive the port directly from the caller, so that a document no longer carries one.

Right now the crs verb parsers build steps that call surface::DeclareCrs(c.doc, definition) and surface::ConvertToCrs(c.doc, code). These functions find their message sink through doc.Port(), which only works after someone has called SetPort. In the conversion code, Refuse sends its errors, and WarnOfAccuracy the ballpark-datum warning and the outside-area warning, through that hidden pointer. I am dropping that dependency. Each function that reports something takes a UserPort& argument. Here the steps pass c.port, which the script Context probably already has, or will have once I thread it through. I could keep a fallback to doc.Port(), but that would leave two sources for the same port. Passing the port explicitly is clearer.

The main frame stops calling SetPort and hands *port_ to ViewWidget, New and history_.SetBudget instead. The CrsConvertTest fixture drops its SetUp and passes its ScriptedPort explicitly. Its assertions on message count, severity and the "outside the area EPSG:27700" text stay as they are, and they pin down that the warnings still arrive.